On a virtual machine that hands freed memory back to its host, the buffer pool picks huge pages because one huge page measures fast. Now and then such pages come back a small page at a time, and conversions get much slower: 40 pages at 600 dpi take up to 2.3 s instead of about 1.1 s. Huge pages should be chosen only where ordinary pages are actually slow.

Right now HugePagesMeasureFaster times the first writes of one huge page against 64 KiB of ordinary pages and picks huge pages whenever the huge page costs less for its size. That single comparison can't see the tail. A huge page that happened to be resident looks fast, yet later ones can be many times slower than ordinary pages. Reversing the comparison or sampling more huge pages wouldn't fix this reliably, because the slow case depends on what other programs freed. So I'm putting the decision in a pure function, HugePagesPay(ordinaryRate, hugeRate). It returns true only when the ordinary rate is below kSlowOrdinaryPages (1 GB/s) and the huge rate is measured and higher than the ordinary rate.

The measurement changes to match. Ordinary pages are timed twice and the faster run counts, and a huge page is timed only when ordinary pages are slow. A rate of 0 means not measured. The header comments need rewording. A test should pin the cases: fast ordinary pages never choose huge, whatever the huge rate; missing or slower huge pages never choose huge; exactly kSlowOrdinaryPages does not count as slow; slow ordinary pages with a faster huge page do choose huge.